Very large plug-in-loaded pictures, with more than 2 GiB of pixel data in a 64-bit build, report a wrong pixel-data size. The value is truncated to 32 bits. The size should be reported in full, so that saving and drawing such pictures works.

Today UpdateInfo reads the DIB layout and casts d.bitsSize to int32_t before storing it in bitsSize_. BitsSize() hands that truncated value back to callers. A picture whose pixel data passes 2 GiB therefore gets a wrapped or negative size. The source only keeps blocks that pass IsUsableDib, so the layout size itself is in bounds. The narrowing happens only at our cast. I'll widen bitsSize_ and BitsSize() to int64_t in the header and drop the cast. infoSize_ stays int32_t with its cast, since headers are small. The empty branch gets bitsSize_ reset on its own line, because the int64_t member no longer fits the chained int32_t assignment cleanly.

Widening alone doesn't make drawing work. GDI counts a bitmap's size in a signed 32-bit number. So the canvas has to draw such DIBs in bands through StretchDIBits, each band with a copy of the header and the colour table. Every caller of BitsSize() also needs a look, because any of them that stores the result in an int would truncate it again. A test should check that an image with more than 2^31 bytes of bits reports the exact 64-bit size, and that an empty image reports zero.